When uploading from the command line, a rate limit given for that run (`options.limitRate`) has no effect. Uploads follow only the bookmark's configured limit, or none at all. A per-run limit should override the bookmark's for that session only, and leave the saved bookmark unchanged. This matters so that a one-off upload can avoid saturating a shared connection.

Right now the connection sets up each asset job with proxy settings and timeouts. The only place a throughput cap could come from is the bookmark's `uploadLimitBytesPerSecond()`. Nothing in the connection holds a session-specific rate limit. The session password already has a pattern for this: an optional member, set by a setter, that takes precedence over the bookmark for the session only. I'll follow that pattern with an optional `qint64` and a setter. I won't write into the bookmark, because that could probably end up saving the override.

In `dispatchAsset`, the job's `maxBytesPerSecond` should come from the override if one is set, then from the bookmark if there is one, and otherwise 0. 0 means no limit, so an explicit 0 override lifts the bookmark's cap. That is why the member is optional rather than treating 0 as "unset". The CLI upload command calls the setter only when `limitRate` is present. A test should check three cases: override beats bookmark, an override of 0 removes the limit, and with no override the bookmark's value is used.